When "Read model" picks a file that turns out not to be a readable model, the model that was already loaded is lost. Its results are dropped too, and it is left half-overwritten. A failed read should leave everything as it was before the file was chosen: the loaded model, its name and title, and its calculated results.

Today, when the reader fails, read_model_command sets model_read, pot_values_present and data_ready to 0 and returns 101. Before that, though, it has copied the path into namefile. The reader itself may already have stored some values, such as the electrode line of a file cut short, before it refused the file. So the settings hold a mix of old and new, and the working model and its results are thrown away. Resetting a few flags cannot undo that. I'd rather take a full snapshot of the settings and program limits right after the dialog returns a file, and restore it on failure. Clearing individual fields by hand would keep missing whatever the reader touched.

A successful read should also clear results_stale and model_unsaved, since it starts a fresh model. The header comment needs updating to say a failed read puts the record back. The test should load and calculate one model, then try both a non-model file and a truncated model file. After each, model_read, namefile, the title, nelec, the resistivities, data_ready, ndata and app_resistivity should all be unchanged, and a later calculation should still work.